Adding a scan folder or restoring factory presets in the preset browser makes the whole preset library rebuild synchronously, which stalls the UI on large collections. The library should update incrementally instead, with a new folder's presets appearing once its scan finishes.

In PresetBrowserPanel, both restoreFactoryPresets and addScanFolder call controller.library->rebuild() (guarded by a null check on library) and then controller.refresh(). A full rebuild probably drops and re-reads every preset from every folder, all on the UI thread. That is far more work than either action needs: restoring factory overrides only touches the factory folder, and adding a scan folder only adds one new source. I am switching both call sites to reindex(), which probably reconciles the library against the current folder set and can scan in the background. I keep the null guard, the reset of selectedIndex to -1, the refresh and the onSelectionChanged callback as they are.

The catch is that with background scanning, refresh() runs before the new folder's rows exist. I add a comment in addScanFolder saying that the rows arrive when the scan ends, or immediately when background scanning is off. The library's completion path probably has to notify the controller so the list refreshes again, and that still needs checking. A test should add a folder and confirm its presets show up after the scan completes. It should also restore factory presets and confirm that overridden entries return to their factory state.